Two source files each define their own identical RAII wrapper for C-interface identifiers. One is named id_handle and the other c_handle. Any fix to one can miss the other. There should be a single shared wrapper in the common HDF5 helper header, and both callers should use it.

Today each of the two files carries its own small class that owns an hid_t together with a close function pointer. The destructor calls that close function only when the id is non-negative, and copying is deleted. The two classes are the same except for the name. In the helper header, which holds things such as h5::fail and the error capture, I will place one copy, id_handle, next to the existing ownership class. Then I will delete the local definitions. The attribute-reading code switches from c_handle to h5::id_handle. In the file that already used the name id_handle, unqualified uses probably still resolve, but I need to check that it includes the header and is inside the h5 namespace or qualifies the name.

I am keeping the function-pointer design and not writing a template per close function, because the callers pass H5Sclose, H5Tclose and H5Aclose at the call site, and that stays as it is. Behaviour must not change: negative ids are never closed, and a failure check on get() still comes right after construction. A test should read headers with scalar, array and empty attributes. It should check that results match and that no ids leak, for example through an open-object count.